The note-building code for the inheritance engine chooses its closing note by comparing CaseKind against bare numbers from 0 to 11. It also reads the sibling counters and the return-with-spouse flag from ShareKindState by bare index: 4, 9, 10 and 11. Nothing in the note code says what any of these numbers mean. The same values are written elsewhere in the engine, so a reader has to search other files to understand a branch. A slip in one number would go unnoticed.

I want every one of these checks to name the case it tests, with the engine's behaviour and the notes it produces left exactly as they are.

Today the note builder switches on s.CaseKind using literal cases 1 through 11. Case 0 sends it straight to fallenResiduaries. Case 3 marks a raised case, SpecialCaseMark = 3, when a present heir takes nothing. In the grandfather note, the "brothers counted again" text is added when kindState(11), kindState(9) or kindState(4) exceeds the matching full-brother or full-sister counts. The return note reads kindState(10) to decide whether to append the husband or wives exclusion. AddMushtarakaNote writes CaseKind = 8, and fallenResiduaries returns early on 8.

None of these numbers carries its meaning where it is used. The values are produced in other stages: the settle-remainder step sets 2, 3, 9 and 10, PairTakesRemainder sets 1 or 6, and the descendant line fills state slots 4, 9 and 11. The note code and those producers have to agree on numbers that are documented nowhere. That is the real problem. Slots 9 and 11 in particular are easy to swap, since one holds sisters and the other brothers.

My fix is to give the shared state header three named enums. One is for CaseKind values, one is for ShareKindState slots and one is for the ShareKindDenom slots above the twelve classes, each with a short comment on what the value or slot means. I then use those names in this file and in every producer. I keep them as plain int enums and leave CaseKind as an int field. That way the indexing into ShareKindState keeps working unchanged and the switch can use the enumerators as case labels.

A scoped enum class would be stricter. But it would force casts at every array index and on the field, and it would touch far more code than a readability change warrants. Named constants local to this file would not help either, because the producers elsewhere would still write raw numbers.

The main edge case is that slot 13 is reused: it first counts grandmothers and later holds the grandfather portion base. Two enumerators with the same value must be allowed and commented, not merged. Any slot I do not name here stays indexed as it is. SpecialCaseMark = 3 and CaseOrigin = 3 are different fields with their own meanings, so I leave those literals alone rather than confuse them with BaseRaised.

The grouped labels WombRelativesTakeRest and WombRelativesTakeAll must still fall through to the same branch, as 9 and 10 did. Every numeric value must match the old literal exactly. Otherwise a producer and the note builder would silently disagree.

Because the change should be purely behavioural-neutral, the tests I want are regressions over the closing notes. They should cover at least:
- a residuary taking the rest and a residuary taking everything, which are kinds 1 and 6;
- a return with and without a spouse, which checks the exclusion text driven by ReturnWithSpouse;
- a raised case with a fallen residuary brother, which covers BaseRaised together with BrotherCount;
- the mushtaraka case, where fallenResiduaries must stay silent;
- the womb-relatives cases, both by sides and taking all.

In each case the expected note text should be identical to what the engine produces now.